Every start-up pays for libcrypto's digest self-check, even when the process never computes a digest or HMAC. The check should run only when a digest is first needed, and a failed check should still make every digest call fail.

Right now `init_core` calls `checksum::crypto_acquire()` on every start-up. That call sets `crypto_ok`, then runs `digest` on "abc" for every id from `ID_MD5` to `ID_SHA512` and clears `crypto_ok` if any of them fails. `digest_pieces` refuses to work unless `crypto_ok` is set. I want to drop the start-up call and have `digest_pieces` run the check on first use instead, tracked by a new `crypto_checked` flag. `digest` probably goes through `digest_pieces`, and hmac probably does too, but that still needs a look.

The subtle part is recursion. The self-check calls `digest` itself, so `crypto_acquire` must set `crypto_checked` and `crypto_ok` together before its loop. Otherwise the inner calls would start the check again, or be refused. Once the flag is set, a failed check stays failed, because no digest call runs it again. A direct call to `crypto_acquire` still works as before. The header comment needs rewording to match, and `init_core` loses the call.

Tests should pin down four things. A start-up with no digest never runs the check. The first digest runs it and returns the right bytes. The self-check does not loop. After a failure, every digest call returns false.